The parallel team helper has two failure modes. If the system refuses to start another worker thread, the resulting exception escapes from run_team instead of the job going ahead. If work arrives after the team has been torn down, for example from another library's exit handlers at process exit or after unload, it touches a destroyed object. In both cases the work should still run, with fewer threads or on the caller alone.

Today Crew::run tops the worker pool up to threads - 1 by calling workers.emplace_back with a std::thread while holding the mutex. A std::thread constructor that cannot create a thread throws std::system_error, and nothing catches it, so one failed spawn aborts the whole job. Surrounding the spawn loop with a catch for std::system_error lets the job go on with however many workers exist. That is simpler than checking resources beforehand, which can't be done reliably anyway. The exception is raised before the new element is added, so workers should still hold only live threads. Setting work and bumping generation afterward are unchanged, but I still need to confirm that the rest of run waits on the actual workers.size() and not on the requested count.

The second problem is lifetime. Team is a function-local static, so its destructor runs during static teardown and deletes crew. A later run_team call from another module's atexit path would call Team::instance() on a destroyed object. I will add a namespace-scope std::atomic<bool> that ~Team sets before deleting crew. run_team checks it together with threads <= 1 before it touches instance(), and in that case runs work.call inline. A relaxed load is enough because teardown happens on a single thread. Tests should cover two cases: a job still completes when thread creation fails, and a call made after the team is destroyed runs the work exactly once on the calling thread.